The client has no "/home" screen registered in its route table, so navigating to home produces nothing. The main screen should be reachable by that route name. It shows connection status and timer, the connect button, the account card and the selected server. Opening it should log its screen-opened analytics event like the other screens.

Today the route table built in AppRouter::defaultRouteTable lists each screen by name with a factory lambda that takes the ServiceRegistry and RouteSettings, plus an analytics event name and a trailing empty field. "/servers" is one such row, but nothing answers to "/home". The home view now exists with a constructor taking a ServiceRegistry and RouteSettings, so it fits the same factory shape. Following the file's own comment, the module adds its row here rather than being special-cased elsewhere.

I'll include the home view header next to the servers one and push a "/home" row built the same way as "/servers". It uses AnalyticsEventNames::navigationHomeScreenScreenOpened. That doubled "Screen" reads oddly, but I need to confirm the constant exists under that exact name. The row's last field stays empty like the servers row. A test should check that the default table contains "/home", that its factory yields a HomeView, and that it carries that event name.